A view that has a shadow path pays for blurring that shadow again on every repaint. Some views repaint far more often than their shadow changes: a popup panel, for example, receives chat lines, and each new line re-blurs the same shape. A view whose shape is known should blur its shadow only when something that shapes the shadow actually changes. That means the path, the blur radius, the colour, or the device's pixel ratio. Otherwise it should reuse the blur it already has. What gets drawn must stay exactly the same as a view that was freshly given those values.

Today `View::paintShadow` takes the content image and its offset. It decides for itself which shadow to build: `shadowOfPath` when `shadowPath_` is set, otherwise `shadowOfContent`. It then draws the result with the shadow opacity and offset. The painter that draws a view's layer calls it on every paint, so a path shadow is blurred from scratch each time, even when nothing about the path has changed. For a content shadow this can't be avoided, because the content is what changed. For a path shadow the work is wasted.

I want the layer painter, which lives as long as the view, to keep the last path shadow. It should also keep the inputs that made it: the path, the presented radius, the presented colour, and the device pixel ratio. It should blur again only when one of those differs from what it kept. The ratio belongs in that set because `shadowOfPath` takes it. I take it from `devicePixelRatioF()` and fall back to 1 when the painter has no device. The old code read `painter.device()` without checking it and used the integer `devicePixelRatio()`, which rounds away fractional ratios. Caching inside `View` itself would work too, but the layer painter is where a shadow gets chosen, and putting it there keeps `paintShadow` a plain "draw this `ShadowImage`" helper. So that helper's signature changes in the header, and the header needs a forward declaration of `ShadowImage`. The content path still builds its shadow on every paint and hands it to the same helper. Opacity and offset are not cached; they are applied at draw time. A null image still draws nothing.

A test should pin down that a kept shadow really follows each input. For each of path, radius, colour and pixel ratio, I render once, apply the change, and render again. The result must differ from the first frame and match a scene built with the new value from the start. Callers like the popup panel can then set a path for their card shape, so they stop being blurred per content change.